The lost-answers plugin test is skipped. With the whole sample, including the menu and 微语, a request that follows a cut-off answer stalls in the test's TLS terminator, and each run waits out the transfer timeout. The case should run again in the suite. It should also prove that the run really makes many requests, so a trivially short run cannot pass it.

The test opens with a GTEST_SKIP, so it never asserts anything. Its purpose is to check that answers cut off halfway are asked for again afterwards and that no row arrives twice. The comment blames stunnel: it accepts the request after a cut answer and never passes it on. I am dealing with that stall outside this test, probably in the terminator setup or in how the cut connection is closed. Whatever the fix turns out to be, the skip has to go so the case runs. The existing checks stay as they are: the output must report 40 rows read and 40 written, and checkWholeBlog must pass on the WordPress view.

Those checks have a gap. A run that makes only a few requests, or one where lose-answers.php never cuts anything, would still pass them. So I am having lose-answers.php count the requests it sees and store the count in the options table as kestrel_test_requests. The test reads that option through queryValue on the admin connection and requires the count to be at least 30. If the option is missing, atoi returns 0, the check fails, and the raw value is printed. The cstdlib include is needed for atoi.